The screenshot scenes for the diary selection window no longer fit that window. It is now built without a main window: it takes a parent widget, the services, a diary session and the name of the last diary, and it does not expose its controls as public members. The scenes still build a MainWindow to get at its settings and reach EdtPassword, CBDiary, CBDiaryChange and btnNext directly, so they no longer build. The three scenes (existing diary, new diary, choose new) should work again and produce the same pictures as before. The selection window should stay independent of the main window.

Right now each scene makes a MainWindow from the shot services and writes "my diary.dry" into its reger as LastDiaryName. It hands that window to OpenDiaryDialog, and the prepare callbacks use the dialog's public members. With the reworked constructor (parent, services, session, last name), the scenes can create a DiarySession directly from the services' program folder and platform::CompareText. That matches how the journey tests now set up their sessions. The last name goes in as a plain argument and the parent can be nullptr, so the screenshot needs no main window and no registry. I don't want to make the members public again or add friend accessors just for shots. The journey tests already look up controls by object name, so I'll do the same with findChild, using "passwordEdit", "diaryList" and "nextButton".

Choosing "new diary" used to mean setting index 0 and then calling CBDiaryChange by hand. That handler is private now, and probably wired to the combo box's activated signal. setCurrentIndex alone doesn't emit activated, so I'll set the index and then emit activated(0) myself. This behaves like a user picking the entry, and it lives in one small helper that both new-diary scenes share. If the dialog reacts to a different signal, this helper is where it will break, so I need to check how OpenDiaryDialog connects diaryList.

The includes change too. MainWindow.h goes, and DiarySession.h, Collation.h and QComboBox come in. A findChild that finds nothing returns null and would crash the shot, so the object names have to match what the dialog sets. The three shots should still look the same as before: the password filled in, the new-diary step after Next, and the new entry chosen in the list.